The main window is meant to have a fixed outer size, with the window manager's frame and title bar counted in. Today it is sized only once, just after it is first shown. If the frame is not known yet at that moment, or changes later through a new theme or another window manager, the window ends up the wrong size. It should follow the frame whenever the frame changes, without creeping and without undoing the operator's own resizing.

Right now showEvent queues fitOuterSize once through a zero-delay singleShot. That function reads windowHandle()->frameMargins() and resizes the client to twips(kOuterWidth) and twips(kOuterHeight) minus the margins. Under X11 the window manager may not have framed the window by then, and it can reframe it later. Qt gives no event of its own for a new frame. It reports one only through the Move or ActivationChange that comes with it. So I override event(), let QMainWindow handle the event first, and on those two types call a public fitFrame with the current margins.

Move and activation events fire all the time. To stay harmless, fitFrame keeps appliedFrame_ and returns when the frame equals it. Otherwise every move would resize again and the operator's resizing would be lost. It also returns when the window is maximized, full screen or minimized, because the window manager owns the size then. appliedFrame_ starts as an empty QMargins. A frameless platform therefore probably gets no resize from fitFrame. The header needs the override, the new member and the QMargins include. fitOuterSize goes away. A test should show that applying the same frame over and over subtracts it only once, that moving the window keeps the outer size, and that the pages keep their geometry.